When the batch shell runs only a command-line search (no -e or -f steps), a search that finds nothing still asks about going back to the previous hit list. The overview then does not show an empty answer, and the exit status stays 0. The search should list only its own hits, print nothing when there are none, and exit with status 1 like grep, so scripts can tell.

Right now RunBatch passes the search text to StartUp. RunStartupSearch calls SearchDatabase with only two outcomes, kRan or kFailed, so a search with no hits is indistinguishable from a real result. The no-hits path asks whether to return to the previous list, and the end-to-end test sees only the message "The search produced no hits." on stderr. To fix this, the startup layer needs to report no-hits as its own SearchOutcome value. The request also needs a way to keep the empty list instead of asking. I set that only when options.Steps is empty. Scripts with steps keep today's behaviour, because there the search is a question the later steps build on. In the search-only branch, a kNoHits report clears ok, which gives status 1.

The default argument keep_empty = false keeps other callers of RunStartupSearch asking as before, though a search without hits now reports kNoHits to them instead of kRan. The test should pin down that "papers Year<0" exits with status 1 and prints nothing to stdout. A failed search should still take the existing failure path.